The mapping from an exposure (atmospheric, soil, water) to an annex's detail names and loss table is written out twice: once in the loss-lookup code and again in the corrosion table display. Keeping both copies in step is error-prone. There should be one shared mapping, and all callers should use it.

Right now the loss code has two private helpers, namesOf and lossesOf. Each switches on the exposure index separately and returns a pointer to AtmosColName/SoilColName/WaterColName or to AtmosLoss/SoilLoss/WaterLoss. Any index that is not an exposure gives null. The corrosion table code does not use them. It builds its own Block array that pairs a header with references to the same three column-name and loss vectors. That means the exposure-to-table pairing exists in three places. I want one function, declared in the header next to annexAt, that returns the names and losses together as one pair. Both vectors then always come from the same exposure, and an unknown index gives a default pair of nulls.

Because the two pointers are now set together, faceTableLoss can check only names before it dereferences losses. detailNames takes the names from the pair. The corrosion table loops over exposures 0 to 2 and takes its header from a small array kept in exposure order. That code dereferences the pair without a null check, so it depends on indices 0 to 2 matching Exposure::Atmospheric, Soil and Water. That still needs a look. Tests should pin down that each exposure's names and losses come from the same exposure, that an out-of-range exposure gives no names and a zero loss, and that the corrosion table rows and headers stay the same.